The purchases window's controls have no accessible names. Screen readers announce them generically, and UI automation cannot find them by name. Each control should be exposed under the name its visible caption or label gives it, so assistive tools and automated tests can identify it.

The TFormCompras constructor sets window flags and the Brazilian Portuguese locale. It then calls applyScreenFont, buildMenu, buildPainelCompras and the other builders. Nothing in that sequence sets an accessible name on the edits, combo boxes or buttons, so a screen reader only hears a role and automation has no stable handle. I don't want to sprinkle setAccessibleName calls through every builder. That duplicates caption text and drifts whenever a label changes. Instead I'll use a shared helper that names each control from its caption when the window is shown. Because it runs at show time, the builders called after it have already created their widgets, and the order in the constructor doesn't matter. I'll put the call near the top with a short comment and include widgets/AccessibleNames.h.

Edge cases still need a look. Controls paired with a separate QLabel (buddy) should probably take the label text without the ampersand. Controls that already have an explicit name should keep it. Controls created after the window is shown may be missed. A test should open the form and check that a known DBEdit and DBComboBox report their label text as their accessible name.